The program sends every message to the editor page by pasting the whole escaped text into a script that calls `messageReceiver`. With messages of several megabytes, which full-document merges and exports produce, the script engine spends more time parsing that literal than the page spends answering. The page should get exactly the same text without it being embedded in script source. This must also hold when the page, while answering one message, triggers another one, and when the page has no receiver. The test harness should work the way the real program does, so that its tests and timings mean something.

Today `WebBrowser::SendMessage` builds `messageReceiver('…')` with `EscapeForScript` and evaluates it. The harness does the same in both directions: `HarnessBridge::messageDispatch_` builds `FakeProgram.dispatch('…')`, and `HarnessPageCaller::sendToPage` builds `messageReceiver('…')`, both through an `Escaped` helper. The cost grows with the parse of a huge string literal, not with the page's own work. I want the text to go through the bridge object. The native side stores it, the script is a fixed `messageReceiver(nativeApp.takePageMessage_())`, and the page pulls the text in one call. I make the getter swap the stored text out, so one read empties it. After evaluation I also clear it on the native side, so a page without a receiver leaves nothing behind. Streaming the text in pieces, or some cleverer escaping, would still leave a large literal for the engine to parse.

Nesting is the subtle case. While the page handles the outer message, its receiver calls the program, and the program may send an inner message back. Because the page takes the outer text before its handler runs, the single slot is free again for the inner message, and each reader gets its own text. The harness must do the same. `HarnessPageCaller` becomes a thin front over `HarnessBridge`, which now owns both slots: page messages and program messages, the latter read through `nativeAppTest.takeProgramMessage_`. The `TextEscape` includes go from both files. The benchmarks now time the program's path: the envelope is built once, and `sendToPage` is called in the loop.

The test should check several things. The page exposes the getter. A message of about 4 MB, containing quotes, backslashes, an apostrophe, é, U+2028 and a tab, comes back byte for byte. In the nested case, the inner and outer texts arrive intact and in the right order. The slot is empty after each round. A page without a receiver answers with an empty string.